The circuit models need to recompute a module's outputs from perturbed resistor values, for example to check tolerance spread and power per resistor. They must do this without disturbing the module's stored inputs and outputs. Today the only way to run the formulas is through the module's own state. The recomputation must refuse inputs and flag calculation errors the same way Calculate does.

Calculate and CalculateUnchecked both run def.formulas on the module's own InputValues and store what comes back. The models want to call the formulas many times on other inputs, and overwriting the module's state each time would be wrong. CalculateUnchecked skips the error checks entirely. So I add a const Evaluate(in, out) that keeps Calculate's error rule but touches nothing in the object.

First it zeroes out. Then, if def.precondition is set and fails, it returns false. It clears the floating-point flags only when RaisedErrors() reports some, and runs the formulas through Opaque so the compiler cannot hoist or fold them. It treats the run as failed if any flag was raised or any of the def.outputs.size() results is not finite. On failure out stays all 0.0; on success out gets the results. A test should pin down three things: a refused input yields false with zeros, a division by zero yields false, and a good input matches what Calculate produces. Both the header declaration and the comment describing this contract need adding too.